When the lexer hits a syntax error and raises it as a pending error status, it currently stops the scan by throwing a C++ exception that unwinds from the failing token function up to the scan's entry. Scripts that catch syntax errors, for example by probing input in a loop, pay that unwind cost on every bad token. Raised syntax errors should stop the scan with ordinary returns, with no C++ unwind. The behaviour must stay the same: the same TYPE_ERROR result, the same pending error, and quiet stops still handled as they are today.

Today `throw_error` is `[[noreturn]]`. When errors are not raised (`raise_errors` is clear, or the callback answers false to `error`), it sets `lex->type` to TYPE_ERROR and throws `QuietStop`. Otherwise it raises the error as a status, which leaves it pending, and then throws `Raised`. `scan_owned` catches `Raised` and returns TYPE_ERROR at once, because result and consumed may already be the receiver's cells. Every caught syntax error therefore costs a C++ throw through the scanner and loader frames.

I'll turn it into `syntax_error`, which returns normally. On the raised path it sets a new `raised` field in `State`, and the `Raised` type goes away. I'm keeping `QuietStop` as an exception. That path ends the scan and does cleanup in `scan_owned`, so unwinding there is fine and much less common. The harder part is that every call site that used to rely on `[[noreturn]]` now has to return explicitly. The simple sites become `return syntax_error(...)`. `check_word` returns a value, so it needs a small helper that reports the error and returns an empty `WordToken`. Every caller of something that can fail has to test `lex->raised` before going on: after `close_series`, after `check_utf8` in `load_escaped`, and after each scanner or loader call in `scan_tokens`. Callers of `check_word` probably need the same check, and I still need to go through those.

In `scan_owned`, the ERR_OPEN report keeps its `QuietStop` catch, and a normal return after it means the error was raised. A missed check means the scanner carries on past an error and may allocate slots or fire callbacks, so tests should cover nested errors such as a bad set-path, an unclosed series, and invalid UTF-8 in escaped text. Each should return TYPE_ERROR with the pending error intact and no extra events.